Dropping files onto the window, and the scripted "Load Data" run, cannot tell a load that failed from one that simply took nothing. The caller has to guess whether data changed. A dropped segmentation that does not fit the volume shown gets everything reloaded first. Loader errors surface only as a transient status. The wanted outcome is that each load reports whether it replaced the shown data and, if it failed, why. Misfit segmentations should be refused before anything is reloaded. Files with endings no reader takes should be named as the cause.

Today `loadData()` returns nothing. `loadDroppedFile` infers success by remembering `gCurve_data` before the call and checking whether a new record appeared afterwards. That is fragile, because it ties success to the curve record. A reader exception inside `loadData` is caught there and becomes only a logged warning, a `load_problems` entry and a status line, so the drop path shows no error dialog for it. I'll have `loadData` return a small result holding whether data was taken and an optional failure message. Dropping then throws on failure, so the existing catch reports it. It returns `load_problems` when nothing was taken, and the failure text also goes back for the status bar.

Because the ordinary load rereads every field, a dropped segmentation file must be checked against the shown OCTA or OCT volume first. To do that I read the record, complete its size, validate it, and run `curveMismatch`. When no volume is shown, there is nothing to check. In the "nothing loaded" branch, built-in readers with unknown endings get named. Tests should pin down three things: refusing a mismatched segmentation leaves the view unchanged, a reader failure yields a dialog plus a returned message, and the scripted host fails on unhandled errors.